Tagging deleted entries and tagging by search run slower than they need to. Whenever a refresh is shown, the walk stops for a few milliseconds so the screen can repaint the tag summary, the progress bar and the list. Across a large list these stops add up. The walks should go on at once after each refresh. The status line and bar should still update as the work proceeds.

Today TagDeletedWalk and the walk after it call sleepMs(refreshPauseMs), which is 3 ms, after showTagSummary and work_.setProgress. The tag-by-search walk calls sleepMs(searchRefreshPauseMs), which is 2 ms, between list().enableUpdate(true) and enableUpdate(false). The comment on these says the pause lets the user-interface thread repaint. I think none of those writes waits for the screen. The screen paints the newest state whenever it gets to it, so the pause only holds up the walk. I'll remove the three sleeps and both constants, and put a comment above TagDeletedWalk that says why no pause is needed.

The search walk's enable/disable pair remains and becomes a brief window. The list may then redraw less often during a search, and that is acceptable. The refresh conditions, such as tagged < 10 or tagged % 20 == 7, stay as they are. Whether sleepMs has other callers still needs a look. A test should check that the walks tag the same entries and that the final summary and progress match. A timing check on a large list would also show the walk no longer stalls per refresh.